When the automatic planner handles a course whose coupling partners are already almost complete, it can split the coupling. In the first lesson it places the open course together with its partners, and then the partners are fully placed. For its remaining lessons the open course is then put alone into cells where the partners are not. The plan shows the open course without its coupled partners, and in some cells the coupling is missing entirely. The planner must never choose such a cell. If the partners no longer move along, every further lesson of the open course belongs only in cells where they already lie.

Today PlaneWoche picks a cell or block when Lauf reports it as free and the course has no lesson there on that day. It then calls Setze, which places the whole coupling. The cells ruled out for the coupling are probably worked out once, from the state before the week is planned. Once the first lesson has filled up partner x, x has no open hours left and is no longer placed along. The second lesson of y then goes into a cell that only looked fine earlier, and x is missing there. The cause is the stale check, not the choice of cell.

I plan to check each candidate block just before placing it, using KopplungBleibtGanz. That function simulates the placement in the current state, and it does so cell by cell inside the block, because x can become full partway through a block. It has to leave out three kinds of course: courses marked "nicht verplanen", courses that are missing only because their teacher already teaches in the coupling, and courses with fewer weekly hours. The test gives x four hours with three already placed and y two hours with none, and plans only y. It then checks that every lesson of y sits in a cell where x lies, that x keeps its four hours, that the plan has no violations, and that the bookings still match. Rooms and the separate manual planning path still need checking.